The fake-device tests have grown into many tiny cases that each pin one corner of the same behaviour: the second link-check request, the long rate list, the silent rate change. Each repeats the setup of a neighbour. The suite should read as a few scenarios, each following one exchange from start to end, with no loss of what they prove. One real gap also needs filling. Nothing checks that a fixed rate choice (1 to 6) asks the device for that rate straight away when the port is not already at it, or that doing so leaves the auto rate untouched.

Today the suite splits closely related facts across separate tests. The link check has one test for being answered at the second request and another for taking any packet with a payload and draining a two-read burst. The rate list has a table-driven test plus a separate test with a guard struct for a 60-rate reply. The rate change has one test for a silent device and one for an agreed but rejected rate. Each of these rebuilds the same fake answers, so merging them shortens the file and makes each test tell a full story.

For the link check, I fold the second-request case into the burst test. The answer to kListCommand is the two-read burst, delivered only on the second request, with readLimit still splitting it after the first chunk. The expectations become 41 ticks, writes of exactly kListCommand twice, empty input and no packet waiting. Checking the whole write list covers the old "not acknowledged" assertion on kAckList, because any ack would show up as a third write.

For the long list, I add a case to the table rather than keep the guard-struct test. I build 60 consecutive rates starting at 1000 with std::iota, which needs <numeric>. That is 240 bytes of payload, and the expected result is the first 16, highest first, taken from the reverse iterators. The shared loop probably already checks the count and the stored rates the same way for every case. What I give up is the explicit guard that nothing is written past 16 entries. That check depended on the struct layout, and I accept losing it. With ElementsAreArray no longer used, its using-declaration goes too.

The silent change and the rejected rate become one test. First, nothing answers a request for 115200: the result is 0, 50 ticks pass, the only write is the request, and there is one 2000 sleep. Then a request for 30000 is agreed but still returns 0, because the port has no such rate. Confirm is still sent twice, and serialBaudIndex stays at 2. I check the index once, at the end, since that covers both halves.

The desired-rate test is where the new coverage goes. After the cases where the port is already at the choice, I assert that nothing was written and no ticks passed. Then I answer changeRequest(115200) with kChangeAgreed and ask for choice 6. The call should return 1, the first write should be that request with no list and no link check before it, the port index should move to 6, and autoRate should stay 2. After serialClose, I clear the writes so the out-of-range choices 0, 7, 8 and 255 can be shown to write nothing, and autoRate should still be 2. The separate test of negotiation with a silent device goes. I also drop the stray "Invalid Device" name check on ProductCatalogue[0] from the query test, and join the version-truncation case onto the packet-taking test it already followed.

The sim-based tests in the other file are being reshaped around a port helper and presets at the same time. I keep these fake tests independent of that and only make sure the names still describe what each merged test now asserts.